The delivery person's telephone box in the register form is capped at a fixed 150-pixel width. Once the design mask is gone it holds free text of up to 20 characters, and longer entries get cut off on screen. The box should always show its full text, whatever the font or style.

Right now FrmEntregador calls setMaximumWidth(150) on mskTelefone. Whether 20 characters fit in 150 pixels depends on the font, the text margins and the style's frame, so at some settings the end of the telephone number is hidden. A new fixed number would only move the problem. I'd rather have a helper beside limitaCaracteres that sets a minimum width from a sample string. It should measure the way QLineEdit measures its own hint: the horizontal advance of the sample, plus the inner padding of 2 pixels each side and 1 for the cursor, plus the text margins. That content size then goes through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. Using the box's own fontMetrics and style keeps the result correct when fonts or styles change.

I'll declare larguraPara in the header next to limitaCaracteres and call it with twenty '0's in place of the maximum width. The test should type a 20-character telephone string and check that the width of its advance fits in the room the box gives its text. That room is the contents rectangle from the same style calculation, less the two-pixel margin on each side.